When the launcher is started with standard input, output or error closed, as a parent process or a service manager may do, its log and its X display connection can end up on those descriptor numbers. Log lines then show up twice, or undated and mixed with progress output. Log text can also be sent to the X server as requests, which leaves the window blank. The launcher should log each line once, dated, and draw normally however it is started.

Today main goes straight to working out the data folder and then opens files. The kernel hands out the lowest free descriptor number, so if 0, 1 or 2 is closed, the next file opened takes that number. That is probably the log or the X connection. After that, anything written to standard error or standard output, such as the echo of each log line or the update progress, goes into that file instead. The fix I want is to fill each closed standard descriptor with /dev/null first, before anything else opens a file. That way later opens land above 2. I check each one with fcntl F_GETFD and treat only EBADF as closed. I open /dev/null read-only for 0 and write-only for the others. Because I go in order, lower numbers are already open, so the open should return fd itself. If it returns some other number, I dup2 it onto fd and close the extra.

The program-spawning code needs a look too. It should move any source descriptor numbered 0 to 2 above 2 before the spawn actions run. It should also stop passing on a standard descriptor that is marked close-on-exec. A test should start the launcher through a shell that closes various sets of 0, 1 and 2, both with and without the window. It should check that every log line is dated and appears once, and that the captured window is not blank.